The test helper that runs a child process always gives it /dev/null as standard input. It also sets no memory limit and reports nothing about how much memory the child used. That makes some cases impossible to test: settings fed through standard input, jobs with huge or non-finite values that should be refused instead of allocating without bound, and checks that a refused job stays small. I want a way to choose what the child reads on standard input and to cap the address space it may reserve. After the child ends, I want to know its peak resident memory.

Right now the Process constructor opens /dev/null read-only and dup2s it onto the child's standard input. It redirects stdout and stderr to files, optionally changes directory, and then calls execve. wait() polls waitpid with WNOHANG until the child exits or the deadline passes, and on timeout it kills with SIGKILL. It records the exit code, the terminating signal and both outputs, and nothing about resources. Other work needs the helper to feed a settings file through standard input and to show that oversized jobs are refused rather than built. The helper has to supply the input, enforce a memory ceiling and measure the result.

I'll add stdinPath to ProcessOptions with "/dev/null" as the default, so existing callers behave as before. The constructor will open that path. Since a bad path can now make the open fail, the error message should name the standard files in general, not only the output files. For the ceiling I'll use setrlimit(RLIMIT_AS) in the child after chdir and before execve, with the soft and hard limits both set to addressSpaceBytes, and 0 meaning no limit. If setrlimit fails, the child exits with 125, separate from 126 for chdir and 127 for exec, so a test can tell which step failed. I convert the limit to rlim_t before fork to keep the child's work to system calls only. I prefer RLIMIT_AS to watching memory from the parent because an allocation beyond the limit then fails inside the child, which is the behaviour a refusal test wants.

For measurement I'll switch to wait4 on both the polling path and the post-kill path, so rusage is filled even after a timeout. Then I store ru_maxrss in the new maxRssKb field; on Linux that value is in KiB. If wait4 returns an error while polling, the function returns early and maxRssKb stays 0. Tests should pin several things down: a file given as stdin reaches the child, the default still reads empty, a small limit makes a large allocation fail, and maxRssKb is positive for a normal run.